The GUI panels write view state (collapse toggles, effect order, scroll position) through a separate GUI-state-writer lookup that sits apart from the editor. Panels should reach these editor-level operations through one route owned by the plugin editor, so the whole panel tree works the same way.

Today UnitPanel's collapse handler first relayouts the parent UnitList. Then it calls findGuiStateWriter on itself and, if a writer exists, passes bandIndex, unitIndex and the arrow's toggle state to setFxHideStates. UnitList and BandPanel follow the same pattern for setFxOrder and setBandViewPos. They all include GuiStateWriter.h only for this lookup. I want the panels to ask the editor for its services instead. So each call site switches to findEditorServices from PluginEditor.h, and the method calls and arguments stay the same. The null check stays too, so a panel that is not yet attached to an editor still does nothing rather than crash.

I am changing the three panels together so none of them still depends on the old header. Next I have to check that findEditorServices and the editor's services really provide setFxHideStates, setFxOrder and setBandViewPos with matching signatures. I also have to check whether GuiStateWriter.h has any other users before it can be removed. A test should pin down that toggling the collapse arrow on an attached UnitPanel stores the hide state for the right band and unit. It should also check that a detached panel does not crash.